Asking the shell layer to "open" a document, such as a text or log file that is not a program, always fails today with "file not found", even when the file exists. The program cannot show the user a log or readme the way it can on Windows. A document should open in the desktop's usual opener, with its path passed exactly as it is, even when the name contains spaces, semicolons or dollar signs. When there is no display (headless runs, or SDL told to use no video), nothing should be launched and the call should report that there is no association.

Right now ShellExecuteW refuses any operation other than none or "open", maps the file to a host path, and requires access(program, X_OK) to succeed. Otherwise it answers SE_ERR_FNF. A plain existing file like text.txt falls into that branch, and the current test even pins this: it writes text.txt and expects SE_ERR_FNF. That expectation is the behaviour I want to change, so I take it out of MissingProgramsAndOtherOperationsAreRefused. The test still keeps the cases for a missing file, the "print" operation giving SE_ERR_NOASSOC, and a null file.

The plan on the implementation side is to check existence with F_OK, treat an existing file that is not executable as a document, and hand it to xdg-open found through PATH. It is passed as the single argument after the program name in argv, never through a shell. The spawning code already builds an argv vector for posix_spawn, so I'll pull that into a helper that can use posix_spawnp when a PATH search is wanted. Going through system() or sh -c would have been shorter, but the file name would then be parsed by a shell, and names with "; $(x)" would break. A direct argv keeps the name byte for byte. I gate the opener on a display. DISPLAY or WAYLAND_DISPLAY must be non-empty, and SDL_VIDEODRIVER must not be dummy or offscreen. Without a display the answer is SE_ERR_NOASSOC, which matches what the header contract will now describe.

Both new tests change the environment, so I need a small RAII holder that saves a variable with getenv and then sets or unsets it. The destructor puts the old value back or unsets it again, so later tests see the environment they expect. Copying is deleted so a value can't be restored twice.

The first test writes its own xdg-open shell script into a bin folder under the test's host area and makes it executable with owner_all. It sets PATH to just that folder, DISPLAY to ":99", and unsets SDL_VIDEODRIVER. The script writes each argument on its own line to "$0.args". The document is named "my log; $(x).txt", so a test that passes here shows that quoting and splitting didn't touch the name. ShellExecuteW should answer above 32. Since the child runs on its own, I poll the args file for up to 60 seconds every 20 ms until it ends in a newline, then compare it to exactly the host path plus one newline. A single line proves it arrived as one argument.

The second test covers the no-display branch with three rows: DISPLAY set with the dummy driver, DISPLAY set with the offscreen driver, and no DISPLAY with no driver. In every row WAYLAND_DISPLAY is unset so the host's own session can't leak in. Each row must answer SE_ERR_NOASSOC. The opener script here touches "$0.ran", and afterwards that marker must not exist.

Proving a negative has a timing catch. The check only means something if the opener would have run quickly had it started. I'm relying on the three calls plus the loop taking long enough, and on the gate sitting before any spawn, so no process can appear afterwards. The EnvironmentValue objects for display, wayland and driver are scoped inside the loop body, so each row restores them before the next. I also add <cstdlib> for getenv, setenv and unsetenv.